The line editor and the terminal layer decide "are we driving the terminal?" by testing `term_kind() == TERM_KIND_OFF`, and the same comparison is copied into output, keyboard, signal and key-decoding code. Whether handling is active should be one named question asked the same way everywhere. The behaviour is meant to stay as it is now, and a later change to what "off" means should then need only one edit.

Today the line editor asks `term_kind() == TERM_KIND_OFF` in three places. In `wait_for_input` it gives up when handling is off, since `key_arrived_since_asked` then only reports that input has not ended. In `line_edit` it falls back to `read_plain_line` before editing starts. After editing it appends a plain read, because an ignored fatal signal may have restored the terminal while the line was being edited. The terminal core repeats the same kind comparison in `output_watched`, `term_enter_modes`, `term_emit`, `term_shutdown`, the signal handlers, `read_tty_block` and the key reader. That mixes "what kind of terminal" with "are we driving it at all".

I am adding a public `term_handling_active()` that wraps the internal `handling_active()` and is documented in the header. The editor's three checks call it, and the internal sites call `handling_active()` directly. `term_kind()` stays for callers that care about the kind itself. The new check should probably mean exactly "kind is not OFF", though I still need to confirm how `handling_active()` is defined. Tests should confirm that piped stdin still goes through `read_plain_line`. They should also cover a fatal signal ignored mid-edit, where the rest of the line must still be read plainly.